The programming bench still runs every procedure a second time with the old fixed pause of 100 ms per block, only to print a "fixed" time and a speed-up column. That comparison has served its purpose. It doubles the output and takes minutes. The bare-line column beside it is the reference that matters now.

The wanted outcome is this. The bench times each procedure against the wire and against the bare line only. It holds the procedures to a tighter target of 5% over wire time instead of 15%. `--quick` now skips the runs through ser2net.

Today `runOnce` takes a `pauseMs` argument and copies it into `options.fixedPauseMs`. In `main`, each case is run once paced, with a pause of 0. Unless `--quick` is given, it is run again with `kOldPauseMs`, which is 100. The line then gains two columns: the fixed run's seconds, and the ratio of fixed to paced time as a speed-up. The header is a nine-field format string that names those two columns. The ser2net section after the local table also calls `runOnce` with a pause of 0, for both the local and the far run. `kTargetRatio` is 1.15, and `met` goes false when a target case's paced time over wire time exceeds it.

The fixed pause belongs to the older way of pacing blocks. Each row already has the bare line: the same packets sent by plain reads and writes on the device, timed against the same wire figure. That is a better yardstick than an old pacing scheme. The tool is meant to come close to the wire, so 15% slack is more than I want to allow, and 1.05 is the figure to hold to. The panel model is also being made stricter. It now gets a default baud of 19200 and held and delayed answers. So the paced runs should keep measuring the real path.

I am dropping the pause parameter from `runOnce` altogether rather than leaving it in and always passing 0. That way the bench cannot set `fixedPauseMs` at all. Whether that field survives in `ProgrammingOptions` is a separate question. If it goes, the bench would stop compiling anyway, so that needs a look alongside this. I could keep the comparison behind its own flag. But it would be dead weight: a speed-up against a mode nobody uses says nothing about how near the wire the tool is. The opening comment and the `--quick` help text must stop promising the fixed-pause runs.

That leaves `--quick` without a job. The slow part now is the ser2net section, with two routes and two runs each per case, so `--quick` should skip that. Right after printing the target verdict, a quick run returns `met ? 0 : 1`. That keeps the exit status tied to the local target, just as a full run would report it before the network part. The `compare` boolean goes away. All three remaining `runOnce` calls lose the pause argument, including the two in the network loop, of which only the far one passes a route.

The header has to shrink to seven fields with exactly seven `arg` calls. A leftover `%8` or `%9` would print literally and break the column alignment. Cases without `target` still print a ratio but cannot spoil `met`. With baud 0, wire time is only the panel's write time, and a wire of 0 gives a ratio of 0, as before. The `--detail` distribution still comes from the paced run's `blockMs`, which is unaffected.

This is a bench, not a unit test, so I would check it by running it. With `--quick` it should print the seven-column table and exit without touching ser2net. A target case above 1.05 should print MISSED and end with status 1. Without `--quick`, it should go on to the network table as before. The panel's timing under `--baud 19200`, duplicates and holds is pinned by the fault-rule tests for the virtual loader. So the bench can rely on the panel behaving as modelled.